Two figures draw the same open book prop with their own copies of the drawing code: same cover, same two pages, same four lines of text per page. The copies differ only in where the book sits and in whether the last line on the right page ends early. Any tweak to the book has to be made twice and can drift. The book should be drawn in one place, and each figure should look exactly as it does now.

This figure draws the book inline, centred a little above the midpoint of the two hands, and shortens the last right-page line by 4. The other figure has a private drawBook that is fixed at (17, 27) and never shortens a line. Otherwise the shapes, brushes and pens match line for line. I'm moving the routine into the shared Figure base as a protected drawBook. It takes the middle point and a lastLineShorter amount. This figure passes its hand midpoint and 4. The other passes (17, 27) and 0.

I considered a bool for "shortened or not". I chose a length because it keeps the number visible at the call site and costs nothing. With 0 the right-page end stays at m.x() + 12, so the other figure's output doesn't change. The old private method on the other figure has to go. Otherwise it would shadow the base version with a conflicting signature. A render test should check that both figures with prop "book" produce pixel-identical images before and after.